The hex-decode conversion (hex escapes, plus folding fullwidth U+FF01..U+FF1F to ASCII) is only reachable as a plugin entry point. That entry point works on a fixed argument buffer that it overwrites in place. It also forces a terminator into the buffer's last slot and checks the host's output mode itself. Other conversions such as de-entitizing, @MAKEENTITY and @DOCTYPE are moving to a form that takes the argument text and options and writes into a separate result buffer. Hex decoding should work the same way, so it can be called and composed like them.

Today f_hexdec takes a raw char16_t buffer. It returns -1 for a null buffer and -2 when CheckUnicodeOutput fails. It writes a 0 at buffer[MAX_TEXT_LEN], then runs either HexDecodeBlocks or HexDecodeUnits over the buffer in place. HexDecodeUnits returns nothing, so the caller gets no length and has to rely on the terminator. That ties the conversion to the plugin ABI and to buffer limits, while the neighbouring conversions now take an Argument, Options and a ResultBuffer and return a Status.

I am replacing the export with HexDecode(argument, options, out). It asks ResultCursor(out) for the write position, decodes argument.text into it, commits the length with ResultCommit and returns Status::Converted. HexDecodeUnits has to return the number of units it wrote, counted from where it started writing. The blocks path becomes HexDecodeBlocks(text, end, write) and returns a length too, so that function's declaration and body change elsewhere and still need checking. The null and output-mode checks and the MAX_TEXT_LEN terminator go away here. Whatever calls these conversions probably has to take those checks over, and I need to confirm that. The includes change to match: conversion.h and result_buffer.h come in, and plugin.h, services.h and limits.h go out.

The header comment still holds, because an escape shrinks three units to one, so writing over the text is allowed. I add that the result needs room for as many units as the text has. Tests should pin down two cases: decoding in place, where the cursor equals the text, and decoding into a separate buffer. Both must give the same result and the same committed length, on the block path and the unit path. Tests should also cover empty text, escapes at the very end, and fullwidth folding.